When the archive named on the command line is a directory or an empty file, zip treats it as a damaged archive. It goes looking for the end record and reports something like a missing end signature. This misleads the user. The run should say plainly that the path is a directory, or an empty file, and not a zip archive. A directory should end the run as an unreadable archive does, and an empty file should fail with the format error. In both cases the path must be left untouched.

Today read_archive opens the archive path with fopen only to find out whether it exists. If the open succeeds it closes the handle at once. An ENOENT error means a new archive, and any other error is handled as a failure. On Linux, fopen in "rb" mode succeeds on a directory, and of course on an empty regular file. Both therefore pass as existing archives and go on to the end-record search, which then complains about a missing end signature.

The fix is to keep the probe open, wrapped in a FileHandle, and fstat it before moving on. I would rather use fstat on the open descriptor than a separate stat call on the path. That way I inspect exactly the file that was opened, including when in_archive_path differs from path. If fstat fails, I fall through as OK and leave the rest to the existing logic.

For a directory I warn that it is a directory, not a zip archive, then set errno to EISDIR and call FailRun with OPEN. The result matches the way an unreadable archive ends the run, with the "Is a directory" I/O error text; the tests expect code 18. For a regular file with st_size of 0 I warn and return FORM, which the tests expect as 3. Other non-regular files, such as FIFOs or devices, are left alone, since size says nothing about them.

The tests should pin down several things. Both messages must appear and "missing end signature" must not. No input stream should be set. The same behaviour should hold for updating and for -sf listing, the directory and the empty file should be left unchanged, and no temporary zi* file should remain.